Comparing a DType with None misbehaves. `dtype == None` should simply be False and `dtype != None` should be True, like comparing with any other non-DType. Today it fails instead of answering. Equality checks against None are common in user code, such as optional-argument defaults, so they must just work.

The `__eq__` and `__ne__` bindings on `FwnDType` take `other` as an `nb::handle`. Inside, they return `nb::not_implemented()` when `is_dtype(other)` is false, so an integer or string already gets Python's fallback. None never reaches the body, though. nanobind rejects a None argument during dispatch, before the lambda runs, and because these are plain methods that rejection becomes an error rather than NotImplemented. Rewriting the lambda body cannot help, because it is never called.

The fix is to mark both defs with `nb::is_operator()`. With that flag nanobind treats the method as an operator, and a failed argument match, including None, returns NotImplemented. Python then falls back to identity comparison and `==` gives False. I'll add a comment saying why. `__hash__` and `__repr__` stay as they are. A test should check that `dtype == None` is False, `dtype != None` is True, `None == dtype` is False, and that comparisons between DTypes and with other objects behave as before.